Today the program always keeps its settings (find.ini, config.ini and the rest) and its logs inside the program folder. That works for a portable copy. It does not work for an installed copy, where the program folder is often read-only or shared by several users. An installed program should follow the XDG conventions. Settings belong in the user's config folder under morvane, and logs and their clean-up belong in the state folder under morvane. Only a copy marked portable should keep using the program folder. If the data folder cannot be created, Go should stop. It should tell the user which folder failed and why, and the window should stay open and usable.

The main-window tests currently assume one place for data. The fixture points the program-folder override at a temporary tree, and every setting and the logs folder resolve beneath it. That assumption is what I need to break. The data root has to depend on whether the program is portable. Without the marker, settings go to the XDG config home plus "morvane" and logs go to the XDG state home plus "morvane/logs". The fixture therefore needs a way to control both the portable flag and a fake home. I plan a data-locations scope that exposes SetPortable and Home(), with a screen-geometry scope added alongside it. The old SetUp override then goes away from ProgramFolderTest.

For the installed case, the first test should prove isolation in both directions. I put different find.ini contents in the XDG config folder and beside the program. Loading must pick the XDG one. After a valid Find-mode Go, the clean-up is recorded exactly once, with the state logs path, and that directory really exists. Closing the form writes find.ini and config.ini into the XDG config folder. The copy beside the program stays untouched, and no config.ini or logs appear there. The result-window test probably needs the same check for its per-run logs directory: it should sit under state/morvane/logs/ and nothing should appear in the program folder.

The failure path is the subtle part. Creating these folders can fail, for example when "config" in the home is a plain file. I don't want a silent fallback to the program folder, because that would scatter settings across two places. I also don't want an exception or a quit. Go should refuse instead. It starts no task, keeps the window visible, and shows exactly one "消息" message. That message names the folder it tried, ending in "config/morvane/", and includes the system's error text, which for this setup is the not_a_directory message. The folder creation should probably happen or be checked when Go runs rather than only at start-up. That way, once I remove the blocking file and clear the dialogs, a second Go succeeds, which proves no broken state is cached.

Other parts move with this. The extension list used to be saved only over an existing file. Under a fresh XDG folder no file exists yet, so saving has to create it. The extension editor should then show the main window's current list when the file is missing, rather than an empty memo. The store's save no longer needs to return a success flag.

I also want the shell failures elsewhere reported with clear "没有可以打开此…的程序" messages. This is related polish for the result window and the About box. Those tests live beside this one, but the main-window file only needs the two new XDG tests.